The shop has no way to record a stocktake. Staff count stock while the till keeps selling, so each count needs to adjust inventory by what was found against the stock when counting began, and the result needs its own journal book. A new shop's folder should come with that book alongside the others.

Today writeInitialBooks lays down five files in a fresh folder, and the test counts exactly five entries, hidden files included. A stocktake needs its own journal, so every new shop's folder has to get one more book, tvpandian.dat, written the same way as the others. The initial-books rule stays as it is: an existing book is never replaced, a second call writes nothing, and a missing folder still throws StoreError. The only expectation that moves is the file count, from 5 to 6.

Related tests move with it. The program-folder test should list tvpandian.dat in both the first start and the later start, because a later start writes nothing over a shop's own books. The ledger tests should check that a count adjusts stock relative to the stock when counting began, with a sale made meanwhile staying sold. They should also check that it adds records only to the stocktake journal and leaves the stock-in and stock-out books untouched.